The export dialog puts the header file wherever the chosen data file happens to be, renaming it after the data file. It should always be the dialog's base name with ".ini", whatever data file the operator picks or types, and the information list should show that same path. The header should also carry only the single "FILED0" key, not a second "FIELD0". Typing in the file-name box should be capped at the short name length again. A longer path filled in from the file chooser must still appear whole.

Today OnOK builds the header path with ExportHeaderPath, which takes the data path and swaps its extension for ".ini". It appends ".ini" when the name has no extension or already ends in ".ini", compared case-insensitively. FillInformation runs the same helper on basePath_ plus ".txt", and the ChooseFile branch of OnCommand rewrites HEADERFILE from the chosen name. So the header moves around with the data file. I want it tied to basePath_, which means basePath_ + ".ini" in both OnOK and FillInformation, and no HEADERFILE update after a file is chosen. With that, ExportHeaderPath has no callers. I remove it along with its declaration, the header comment describing it, and the ExportHeaderPath table test. Tests that built headerPath from the helper now give an explicit path beside the data file, here and in the spreadsheet test. WriteExportFiles also stops writing FIELD0, and the file comment changes to match. The golden two_rows_hidden_column.ini probably still lists FIELD0, so I need to check and update it.

For the edit box, InitData goes back to the short limit instead of kPathMax. A chosen path is up to kPathMax long, and a short limit would cut it off when UpdateData(false) writes it into the box. So DoDataExchange raises the limit to at least the length of fileName_ when it loads the controls, and leaves it alone when saving. The tests should pin down that the header is written at the path the request names, that it is replaced whole, and that append counts still cover every row.